The monitor page's /graph.png always comes back at the window's own picture size. On a phone or a high-density screen it is scaled and hard to read. The page should be able to ask for a graph at its own width, height and pixel density. No request should be able to make the server draw an image that is costly to produce.

Today the server's /graph.png handler calls m_source.graphPng() with no arguments, so the picture is whatever the window draws. I'll let the page pass w and h in CSS pixels and d as the device pixel ratio. The source interface then takes a QSize and a ratio, and an empty size still means the window's own sizes. The limits belong in the server header as public constants: MinGraphSize, MaxGraphSize, MaxGraphRatio, and MaxGraphPixels as a cap on total device pixels. The parsing code and tests can then refer to the same numbers.

Out-of-range values are clamped rather than rejected, so any sane page always gets a picture. The cases that still need to fail are input that does not parse, and a d that is not above zero or is over 100. Those get a 400. If w and h are absent, the ratio is reset to 1. Tests should check the clamping at each bound, that size times ratio squared never exceeds the pixel cap, and the 400 cases.